The main Logo window has no sound today. Turtles cannot play MIDI notes or sound files, and there are no MIDI, sound or MCI dialogs to open from the window. The window should own a media side that the turtles play through. It should also have those three dialogs, and their texts should follow the interface language when the user switches it, as the window's own texts already do. Without this, programs that make sound stay silent in the desktop window.

Right now TFormLogo::Initialize builds the workspace (engine plus turtle world), points the page view at Turtles(), and creates the paint session. The destructor clears the page view's turtles and resets paint_ and workspace_. Nothing owns a media kit, so turtle sound has nowhere to go. The command-line runner is getting its own TMediaKit, which it connects to the workspace's turtles and resets after workspace_. I want the window to follow the same pattern. I create media_ before workspace_, and after the workspace exists I call media_->Connect(Turtles()). Teardown order matters here because the turtles play through the kit. So I declare media_ ahead of workspace_ in the header, so that it outlives the turtle set. I also reset it explicitly after workspace_ in the destructor rather than relying on member order alone.

I create the three dialogs, TFormMidi, TFormSound and TFormMCI, once in Initialize with the window as parent. Their lifetime then follows Qt ownership, and I keep raw pointers, reused later, instead of building a dialog on each open. ChooseLanguage calls ApplyTexts on the window, so it has to call ApplyTexts on each dialog too. I guard those calls with null checks, because a language change could probably happen before Initialize has run, or after it failed. A test should check that the turtles are connected to the kit after start-up, that closing the window tears down cleanly with media outliving the workspace, and that switching language updates the dialogs' texts.